A container view that adds its inner views from its own constructor ends up with broken links: the children do not know their parent, so ancestry checks fail and removing such a child does not take it out of the parent's list. Containers also get no chance to react when they are resized, so an inner view meant to fill the container keeps its old size. The capture-protected container needs both. Views should be able to add subviews while being constructed and still form a proper tree, and a container should be able to re-lay its children whenever its size changes.

Right now `insertSubviewAt` stores the parent as `weak_from_this()` in the child's `superview_`, which is a `std::weak_ptr`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. A subview added there gets an empty link: `superview()` returns null, `isDescendantOf` walks nothing, and `detachFromSuperview` returns early, leaving the child in the parent's list. The capture-protected view adds its secure text field from its constructor, so it hits all of this. `setFrame` also only assigns, with no hook, so that field cannot follow the container's bounds.

A two-step "create, then attach" factory for every container would put that burden on each subclass, so I'll store a plain `UIView*` instead. It is sound because the parent owns the child through `subviews_`. The new `~UIView` clears every child's pointer, so a child held elsewhere never points at a freed parent. `isDescendantOf` walks the raw pointers, so it works during construction. `superview()` still hands out a `shared_ptr` by locking the parent's `weak_from_this()`, so it stays null while the parent is being constructed. I'll document that. `detachFromSuperview` takes the pointer with `std::exchange`, but the parent's list may hold the last reference to this view. I'll move that entry out before erasing so the view survives until the erase finishes. `setFrame` moves out of line and calls a new protected virtual `layoutSubviews` only when the size differs; moving the origin alone does not re-lay. The base hook does nothing, and the container overrides it to pin its field to `bounds()`.

Tests should check that a child added in a constructor is a descendant and can be removed. A child that outlives its parent should report no superview. Detaching a view whose only owner is its parent should not crash. Resizing should trigger layout, and moving the origin alone should not. The cycle guard in `insertSubviewAt` probably relies on `isDescendantOf`, so that guard deserves a look too.